When another window or an undo/redo changes a pin's connections to a net shown in the signal details grid, the rows for that pin go out of sync. For example, moving a middle bit of a bus pin to another net leaves a wrong row, or leaves no row for the bits the pin still has. The grid should show each changed pin on each shown net exactly as a freshly loaded grid would, one row per run of connected bits. It should get there once the whole change has been applied.

Today `FillConnectionRows` handles a single new connection on its own. It finds the first record in `m_arrNetData` for the connection's net and gives up if `FindPinRow` already matches the pin's bits. Otherwise, in whole-net mode, it writes one row into a blank row. In bit mode it works out the single pin bit for the first shown bit in range. Removal happens separately in `RemoveConnectionRow`, which matches rows by parsing their start and end bit cells. Taking each add and each remove of a transaction on its own cannot give the right result when the remove and add are split or reordered. A bus pin that loses bit 2 out of D<3..0> should end up with two rows, one per run it keeps. Patching row by row against a half-applied state cannot produce that.

So I will rewrite the rows from the design as it stands after the change. The conn hooks only record each pin/net pair once. When the digest ends, `FollowPinOnNet` rebuilds that pin's rows on that net. `FillConnectionRows` keeps working by calling it directly. It needs a map from each shown net to the bits shown of it, with -1 meaning the whole net, so I will add `ShownBitsByNet` and build it from `m_arrNetData`, skipping records with no net. The header comment and the removed `RemoveConnectionRow` declaration need updating too. A test should move a middle bus bit to another net, expect one row per kept run with its own net bits, and then move the bit back and expect the single row to return.